The screenshot tool no longer matches the forms. The main screen's notice about settings kept from another ECU has been reworked into a general notice about unsaved changes kept over a reconnection, and the Configuration, Calibration and Data Exchange screens now show it too. None of this is captured: the settings screens with the notice and the new questions about kept changes are missing. We also need to check that the longest notice text fits at every screen size. Rendering everything is slow, so setting ZV_SHOTS_ONLY to a regular expression on shot names should render just those shots.

The tool builds a list of shots in Shots(). Each shot has a name, a Prepare callback that puts a form into the right state and returns the widget to grab, and, for some shots, a second callback that runs after the widget is shown. main() goes through each screen size. For each one it quiets the link, creates a folder named for the size, then shows, grabs, saves and hides each shot. After that it renders the file dialog and, probably, the live visualisation. The "MainForm-other-ecu" shot still calls ShowOtherEcuNotice(true), and that call goes away: the main form now has ShowKeptNotice(const QString&), which sets the label text and hides the label when the text is empty.

For the screenshots I want the worst case, which is the longest text the notice can hold. So I build the two sentences of the settings screens' notice in one helper and join them with a space: the changes were kept and none was sent, and this looks like another vehicle. The main form's shot and the new ConfigForm, CalibForm and DataExForm shots all use it. Those forms call ShowKeptNotice(KeptEditsNotice()) from FormShow. In the shot program nothing is probably held, so showing the screen would clear the notice again. That is why the text is set in the after-show callback, and for ConfigForm in Prepare as well. Calib and DataEx only return their screen. The main form's NoticeLL now uses font size 11 instead of 13 in an 88-high box, and the two-sentence text is the one to judge that against. I also add two QuestionForm shots with the "same vehicle?" and "keep for later?" questions. Their wording has to match what the forms actually ask, character for character, or the translations will differ. That still needs a check against the form code.

For the filter I read ZV_SHOTS_ONLY once. If it is set, any shot whose name the expression does not match is skipped. After the loop I call program.Stop() and continue to the next size, which skips the file dialog and the visualisation. That is the point of the filter: quick reruns while tuning label sizes. I still need to check that stopping the program this way is equivalent to what the normal path does at the end of a size.

Some edge cases. An unset or empty variable keeps the old behaviour. The match is unanchored, so "kept" picks up all three settings screens, and "QuestionForm" picks up the new questions along with any existing QuestionForm shots. An invalid expression never matches, so nothing is rendered, and the only message is a Qt warning for each shot. That is acceptable for a developer tool, though it can be confusing.

To test it, run with ZV_SHOTS_ONLY=kept and check that each size folder receives only the three kept-notice images, with no FileDialog.png. Then look at each image to confirm the two sentences fit in KeptLL and NoticeLL without being clipped. Finally, a run without the variable should produce the full set, including the updated main-form shot.